The label list the editor keeps for completion costs too much memory on long scripts. Each of tens of thousands of names is kept as its own string, and a folded copy of each is made while sorting. The list should stay small, keep the same case-ignoring order and dedupe, and still answer quickly whether anything matches what was typed.

Today wordsOf builds a QStringList. It copies in every defined label name and then the included names, and hands that to sortedForCompletion, which returns another sorted QStringList. That helper makes one case-folded QString per name, a pair for each, so the temporary cost on a long script is many small heap strings on top of the list itself. The result then lives in m_lastWords.labels for as long as the script is open. I'm replacing the list with a CompletionList type. It folds every name into one shared buffer with offsets, sorts indices, and stores the survivors as a single space-joined UTF-8 byte array with start offsets. That is also the shape Scintilla takes with its space separator.

In wordsOf I can skip the intermediate QStringList entirely. I'll give the constructor a count and an index callback that reads from defined first, then from included past defined.size(). The index arithmetic must be exact at that boundary. Callers change too: commandWords returns a CompletionList, offersCompletion becomes offers(), and the LSP server and the test use names(). Tests should pin the order a, B, home, Hunt, hunt2. They should check that case-only duplicates are dropped, check the joined bytes for a non-ASCII name like "été", and check that a typed "ÉT" is offered.